When a new release starts on a working folder filled by an older one, it updates the older copies of installed files without telling the teacher. The start window should say once, in the language just loaded, what was replaced or added, and only when something changed. Silent replacements and additions would otherwise surprise the teacher.

Today the start window header holds the app objects, the guard, the folder lock and the toolkit language. Nothing carries what preparing the working folder did. The program now brings old copies up to date through WorkFolder::enter before QApplication exists, so that outcome has to be handed to the window. It can't be said at that point, because no language is loaded yet. So I give TStartForm a setFolderUpdate setter and a WorkFolder::Update member, which means including platform/WorkFolder.h. FormShow turns the stored update into text once the shared objects exist and the folder is claimed, says it, and then offers a kept lesson.

The text must appear only once. FormShow runs again on a language refresh, so I clear the member with std::exchange as I read it. An empty update must say nothing. A test should check both cases: an update that is set produces a single message in the Polish wording, and a second FormShow adds no message. The catalogue test also has to account for the new message keys.